When the document is empty, for example right after File > New or Ctrl+N, or when the caret stands in an empty paragraph or an empty table cell, the caret bar does not match the height of the text that will be typed there. It can come out as a short stub, and once the first character is typed the line jumps to a different height. The caret in an empty spot should already be as tall as a character of the current text style, and typing into an empty line should not change its height. The screen tests should check this.

Today the Xvfb screen test only checks that, after File > New and again after Ctrl+N, a green caret sits at the pane's top-left corner and is 3 pixels wide. It never looks at the caret's height. The window test likewise only asserts that the caret rect after Ctrl+N has a height greater than zero. The layout test expects a paragraph end to give its line a descent of 1 and a height of 10 when nothing precedes it. So an empty line takes its metrics from the paragraph-end element alone, not from the running text style. That is why the caret there is short and why the line grows once text is typed.

The layout fix treats a paragraph end that is alone on its line differently. It gives the line the height and descent of a character in the running style, H and H/4 in the layout test. A paragraph end that follows other elements still only raises the line to its own 10. I prefer this to enlarging the caret separately, because the caret rect is derived from the line. Fixing the line fixes the caret, the later repaint and the text that follows all at once, and it also covers empty cells and styled empty paragraphs, which a new caret-bar test checks at 16 and 32 pixels.

In the screen test I give caretAtStart a textHeight parameter. On the first empty document the exact font height is not known up front, so with 0 it only requires the bar to be at least 14 pixels tall, so that a stub fails. I then record the bottom of that first caret as emptyLine.

After typing "Hello", the caret's bottom must still equal emptyLine, which shows that typing does not resize the line. After Ctrl+N and the "No" answer, the renewed caret must be exactly emptyLine tall. That is valid because its top is asserted to be 0. This pins down both directions: empty to typed keeps the same height, and typed back to empty does too.